The MPEG splitter reads DVD VOB files but pays no attention to the navigation packs that start each video object unit. Private stream 2 packets are treated like any other stream packet, so the splitter learns nothing from them. Without them it cannot tell which stretch of presentation time a unit covers or which cell it belongs to. That matters because each cell of a title may run on a clock of its own, so seeking and time mapping across cell boundaries are unreliable. The splitter should recognise these packs while reading, and also be able to read or find one at a given position.

Today ReadNextPacket hands every PES packet, private stream 2 (0xBF) included, to RegisterStream and the wanted-track path. On a DVD, 0xBF is where the VOBU navigation pack lives: a PCI packet (substream 0x00) holding VOBU_S_PTM and VOBU_E_PTM, and then a DSI packet (substream 0x01) holding the VOB id and cell id. Nothing keeps any of it. I want a NavPack record with the pack position, start and end in 100-ns units on the stream's clock (with m_rtTimeStampOffset added, matching the other timestamps), and cell packed as VOB id << 8 | cell id.

While reading sequentially, ReadNextPacket should catch 0xBF early, pass the payload to NoteNavPacket and skip the packet without registering a stream. PCI and DSI come as two packets of the same pack, so I keep a partial m_navPart. A PCI resets it and, when it parses, stamps it with m_lastPack. A DSI completes it only when m_navPart.pos equals m_lastPack. That stops a stray DSI from being paired with a PCI from an earlier pack. Whole packs go to m_nav and bump m_navCount, and the public accessors expose them. Callers will probably use the count to see that a new unit has been passed.

For random access I also want ReadNavPack(pos), which parses a whole 2048-byte pack at pos, and NextNavPack, which steps over sector boundaries up to a limit and gives up after kNavSearchBytes (4 MiB), so a non-DVD file cannot cause an unbounded scan. Both leave the file position anywhere, so callers must reseek. The parsers reject damage: PCI with end <= start or a span over 30 s of 90 kHz ticks, and DSI with a zero VOB or cell id. Buffers are capped at the sector size. Tests should pin down the 90 kHz to 100-ns conversion plus the offset, and the pairing rule (a DSI in a different pack from its PCI is ignored). They should also cover the rejection of inverted or oversized PTM spans, and that 0xBF never produces a stream. Callers that seek per cell still need a look.